On slim container images that ship no system time zone database, lumo_core cannot resolve any named time zone. Zones the system lacks should come from the Python tzdata package when it is installed. Importing the module should still start no thread and read no file.

Today build_module registers the storage abort translator, installs the blocking-wait hook and then registers functions, submodules, classes and the exception. Nothing tells the native time zone lookup about any source other than the system database. On a slim image that database is absent, so every zone name fails, even when the tzdata wheel sits in site-packages. I plan to add a call, use_tzdata_package_zones, declared in a new python/zone_data.hpp. It runs during module build, before register_functions, so any function that parses a zone sees the fallback. The header comment should change to say import now notes where tzdata lies. I'd rather have the import only locate the package and defer reading zone files to first lookup than load zones eagerly. That keeps the import light and keeps the promise of no file read.

Edge cases include tzdata not being installed, where the call should quietly leave behaviour unchanged, and a zone present in both places, where the system copy probably should win. Import on a full image must not slow down. Tests should resolve a zone with the system database hidden and tzdata present, confirm a clean error when neither has it, and check that import itself opens no zone files.